Every transfer dialog should treat Escape and the close box the same way: refuse to close while its transfer runs, so no transfer carries on without its window. Today each dialog handles this itself and they differ. The editor's teardown must still be able to end a running transfer.

Each transfer dialog has its own copy of the close handling. ReceivingDialog overrides closeEvent to accept only when m_done is set, and overrides reject so it closes only when NS_Utilities::mainThreadRunning() holds. ReceiveDialog and TransmitDialog each have their own version keyed on CloseButton. TransmittingDialog's version returns early when hidden, without ignoring the event. I am moving this onto a common TransferDialog base that asks a virtual transferRunning(). ReceiveDialog's receiving() becomes transferRunning(), and ReceivingDialog answers !m_done. That lets me drop ReceivingDialog's closeEvent, its reject and the QCloseEvent include. I still need to check that ReceiveDialogBase sits on that base. I also need to check that the updateBulk emitted in ReceiveDialog's old closeEvent is still emitted somewhere.

Keying on m_done makes ordering in run() matter. Right now m_done is reset only after startBulkTransfer is emitted and the first-report wait is armed. Before that reset, a stale true lets Escape through. Worse, a report that ends the receive during start is then overwritten. So I clear m_done first. I arm waitForReport before emitting the start, probably so the wait is already running if a report arrives during start. The test needs to cover every dialog: press Escape and call close(), and each should stay visible. abortForTeardown must still end it and delete it.